A saved game file is refused today only when a number does not fit the width of its variable. So a hand-edited or damaged file can load a difficulty of 7, season 0, a negative bank balance, a price below zero or a company percent above 100. None of these can happen in play, and the rest of the game is not built to handle them. Loading should refuse any number that play could never produce. The refusal should name the line, the variable and the allowed bounds, and it should leave the running game untouched, as other damaged files already do.

At the moment `readSave` fills a `LoadedGame` with one value per name in `saveLines()` and reports a `LoadProblem` with a line and a text. `bizloadgame` then writes those values into the state one by one through `lookupVar` and `assignVar`. The only check on a number is the width of its type. The test message "число вне пределов -32768..32767" for I16 and the full 32-bit span for I32 show this. Any value inside the width passes, including ones the game's rules never produce.

I want reading turned into a pure step. It takes the file's bytes and returns either a complete `GameState` or a problem, and only then does `bizloadgame` copy the saved part over the live state. That way a refused file still changes nothing, which the damaged-file test already checks by comparing the state and window before and after. Checking the range while decoding, rather than after assigning, matters for two reasons. First, the decoder still knows the line number. Second, a check after assignment would already have mutated the game. `bizloadgame` also runs a whole-state check on the decoded game before copying. I expect that to cover rules that span more than one line, but I still need to look at what it holds.

In the test file, the name `snapshot` now clashes with a state snapshot that takes a `GameState`. I rename the local helper to `stateAndWindow`, which builds on that state snapshot and adds every control of the main window. Includes move from the old savefile and savegame headers to their new names. The source-tree search that looks for the persistence sources now keys on the new source file. `savedLines` and the round-trip test switch to the new encoder and to the field list, which exposes each line's name, its form and its registry element.

The new test walks every Integer field of that list. It writes the lowest and highest reachable values onto the field's line and expects them to decode. It writes one below and one above and expects a problem on exactly that line. The expected message depends on where the bad value falls. A value outside the type's width keeps the width message. A value inside the width but outside the reachable range gets "значение v вне допустимых пределов lo..hi". Either message ends with the field name in parentheses. This ordering matters at the edges. For money the range tops out at 2147483647, so one above it is beyond I32 and must produce the width message, not the range message. A field with no reachable range of its own falls back to its full width, so its out-of-range values exercise only the width message.

I write the reachable ranges in the test by hand, straight from the game's rules rather than from the registry the loader reads. Otherwise the test would only confirm that the loader agrees with itself. The fixed figures are sloznost 1..3, sezon 1..4, zdorovie -5..5, polozenie 0..5, vybory 0..4, and rabocii and nomerrabochego 0..50. Bank, loan and price figures start at zero. Staff and asset markers are 0..1. Company pr is 0..100 and novost is 0..5. Numbers are written the way the game writes them: a leading space for non-negatives and a trailing space in both cases.

The narrowed count is pinned at 13 plus three per staff row, four per asset, one per business and two per company. If the registry gains or loses a range, or if my name matching misses a field, the test fails rather than quietly passing with fewer checks.